The road test suite for the reactor windows carries a test that measures caption widths in pixels: for the batch, tube, continuous-stirred and cascade windows, in seconds and minutes, and for all twenty models, it checks that each unit label fits its text and stays clear of the rate-constant reset button. It also checks that the cascade's time-per-tank label fits a long value. Pass or fail depends on the fonts of the machine running it, not on program behaviour. The suite should check behaviour only and give the same result on any machine.

Today CaptionsFitWholeForEveryModelAndUnit sets kernel::ZeitEinheit and kernel::ZeitEinheitNr to each unit in turn. For each of the four roads it opens the window, chooses models 1 to 20 and compares every visible unit1/unit2/unit3 label's width with fontMetrics().horizontalAdvance of its text. It also checks that the label's rectangle does not intersect the cmdReset_k button. For frmKaskade it measures lblZeitProKessel against a fixed string with an exponent and " min". Every expectation rests on font metrics, so a different default font, DPI or style can turn it red while the program behaves the same.

There is a second weakness. The test writes global kernel state and only restores "s" and 0 at its very end. Each ASSERT_NO_FATAL_FAILURE inside the loops returns early on failure, so a failed Open or Choose in the minutes pass would leave ZeitEinheit at "min" for whatever test runs next. A test that can pollute its neighbours this way is worse than a missing check.

I am removing the whole test rather than loosening its margins or pinning a font. Any tolerance I pick would be arbitrary and would still depend on the machine. Pinning fonts would mean test-only setup that the rest of the suite does not use. The blood-alcohol window test's comment refers to a general layout test, so layout fit is probably meant to be covered in one place instead of per road. I still need to check whether that general check reaches these four forms and their unit labels, or whether that coverage simply goes away. The same kind of bold-caption and header-width measurement is leaving the blood-alcohol tests, so that file drops its QHeaderView and QTableWidget includes too.

What stays pinned in this file is behaviour. The neighbouring tests on protocol rows following unit and reactor to the exit, and on what can be recorded, are untouched. Nothing else in the file should depend on the removed test. Other tests may still rely on the unit being "s" by default, but they no longer depend on this test restoring it.